The source formatting drifts from file to file. Trailing comments are spaced inconsistently, long declarations and expressions wrap at different widths, and some one-line function bodies are expanded while others are not. Each touched file should be brought into line with one project-wide formatting style. Reviews would then show only real changes, and editors or tooling that reformat on save would stop producing noisy whitespace churn.

In this header two members of HairRoot, direction and phase, and the texCoord field of RibbonVertex carry trailing comments. Those comments are column-aligned with three or more spaces before the slashes. The comment on backs_ uses three spaces. The private followHead declaration is wrapped onto a second line even though it fits within the wider line limit the other files now use. I'm making this purely a formatting pass. Every trailing comment gets exactly two spaces before the slashes, and followHead goes back onto one line. No names, types, signatures or comment text change, so behaviour and layout of the structs are identical.

I'm applying the same style mechanically across the project rather than hand-editing individual spots. That means long binary expressions break before the operator, braced bodies are collapsed or expanded according to length, and parameter lists are repacked to the longer column limit. The sweep also reorders an include pair in one test file, which may matter if a header depends on include order. That needs a look. Because nothing semantic changes, the existing tests should simply still build and pass. There is no new test to write.